`velk --render` and `velk --check` do not judge a world file the way the program does when it opens one. An empty file is called "not a world file", and a render of a file with skipped words exits 0 while `--check` exits 1. Both commands should give the program's own verdict. `--render` should never write its PNG over the world file, and a failed write should leave no half-written PNG.

Today RenderWorldFile builds a World, reads it through a CArchive and catches exceptions. It refuses only NotAWorldFile, and it warns and exits 1 only when the load is Partial. So a world read to the end with skipped words renders with status 0. CheckWorldFileCommand works out its own "whole" from readable, Complete and skippedWords. The app's load judge switches on the report status by itself. That gives three separate judgments that can drift apart, and none of them treats an empty file as a new world.

I'd rather not patch each of these. I want one place that opens and judges a world file, and both commands follow it. The check report carries a complete flag, and the render path reads, paints and writes through a single call that hands back a warning. The PNG is written beside the target and renamed only once it is whole, and a target that is not a regular file is refused. The header comments here should state that contract. Tests should pin down that an empty file reports as a new world, that skipped words fail the check, and that a file too large for memory is refused before it is read.